The sources are not laid out the way the project's formatter lays them out. Many statements are wrapped well before the column limit the formatter uses, so running it over the tree rewraps a large number of lines in the spreadsheet exchange tests, the records overview tests, the document reader and the exchange code. That noise gets mixed into unrelated edits and makes them harder to review. The wanted outcome is that the formatter leaves every file untouched when run. Nothing the program does, and no test expectation or message text, should change.

The current code is wrapped at a narrower width than the formatter allows. In the spreadsheet exchange test, Fields streams the reference station, the station, the measurements and the text fields in one long chain, broken early in each line. The unknownA message is built from string pieces indented under the declaration, and several rows of the cases table end before the last column. Elsewhere the pattern repeats: RefStationOf spans three lines, TakesSettingsOnly and Refuse break their conditions, ReadDocument and SpreadsheetExchange::Edit split their parameter lists, and the ExchangeResult comments are aligned one column further right than needed. The cause is simple: the layout was done by hand or with a narrower setting, so the formatter now rewraps these lines to fit its column limit.

I will run the formatter over the whole tree and not fix lines by hand. Hand edits would only come close to its output, and the next run would touch them again. The formatter's result is what every later edit will be compared against, so it should be taken as it comes. That includes the spots where it makes things longer or less compact, such as the utf8 lambda in the edited-sheets test becoming one line and short initializer rows in the records overview tests being packed onto shared lines.

The main edge case is the adjacent string literals. "Gro\xDF" "e Halle" has to stay split, because "e" is a hex digit: joining the two would make the escape read \xDFe instead of ending at \xDF, and the test data would change. Once the Add call in the test fixture, or the SetText call in the records overview test, no longer fits, the formatter puts each literal on its own line. That looks odd but keeps the bytes the same. I will check that the pieces stay separate and are not merged. The same goes for "Gitter \xBB" "Nord\xAB": "N" is not a hex digit, but the split still keeps it safe.

The unknownA text now breaks around the + operator, with a moved on to the line after the literal. The text itself has to stay identical, because the test compares it with the prompt character for character. The same holds for the other lambda and the question and written strings.

No other code needs to change. This is layout only: no identifiers, signatures or control flow change. The reader's conversion check, the Commit insertion and the copy of the workbook in Edit only change where their lines break. I will skim each reformatted condition to make sure no operator or parenthesis moved.

For testing, the existing suites should pass exactly as they do now, since the compared strings, the case tables and the Fields output are the same bytes. I will also run the formatter a second time over the result and confirm it changes nothing, because that is the real goal: the tree stays clean under the formatter from now on.